Every grid evaluation builds a fresh grid, so a redraw loop that evaluates the same surface again and again allocates and first-touches three new arrays on every frame. I want a way to evaluate into a grid that the caller keeps, so repeated redraws stop paying for the allocator and page faults. I also want a benchmark that measures only the evaluation cost.

Right now `BM_EvaluateGrid` calls the value-returning `evaluateGrid`, which ends up in `evaluateSmooth`. That function builds a local `PointGrid`, resizes `points`, and resizes `du`/`dv` only when derivatives are on. Every call therefore allocates up to three arrays and touches their pages for the first time. In a redraw loop that overhead probably hides the arithmetic we actually want to measure and speed up. I'll add an `evaluateGrid` overload that writes into a caller's `PointGrid`. The internals will size the grid through one shape step that resizes `points` and sets `du`/`dv` to n or 0, so the capacity carries over between calls.

The edge cases are where staleness can creep in. Shrinking the resolution must not leave old points in the grid. Turning derivatives off must empty `du` and `dv`. A net too small to evaluate must come back with no points. Any other code path that returns early also has to reset the grid. A test should run a reused grid through those transitions and compare it field by field with a freshly evaluated one. Alongside that I'll add `BM_EvaluateGridReused`, which keeps one grid outside the benchmark loop and runs with the same arguments as `BM_EvaluateGrid`.